The library's public value types (the text description, the file-saving options and the mesh data) are plain structs with public fields. Any new field or change in layout breaks binary compatibility for users, and a mesh copy duplicates every buffer. They should become implicitly shared value classes with accessors: callers write `d.setText(...)` and `d.setFont(...)` and read `mesh.positions()`, `mesh.indices()`, `mesh.characters()`, `mesh.faces()` and `mesh.sides()`. The geometry and the bounds must stay exactly the same, including the "empty" bounds convention where min is greater than max.

Right now `meshData` and `flattenByCharacter` fill a `TextMeshData` by writing its fields in place: `out.positions`, `out.normals`, `out.indices`, `out.faces`, `out.sides`, `out.characters`, `out.boundsMin` and `out.boundsMax`. `TextSolid::mesh` reads `data.description.text` directly, and `TextSolid::save` copies `options.capHeightMm` and the other options fields straight into a `TextExportOptions`. Once these types hide their members behind accessors, none of that compiles. So the file has to build its results in locals and pass them over through setters, and read the description and options through getters.

The bounds code is the part that needs real thought. It currently starts `out.boundsMin` and `out.boundsMax`, and each character's box, at `kGrowMin`/`kGrowMax`, which sit at the float limit. It widens them in place with `grow()`, then calls `settle()` to turn an untouched box back into `kEmptyMin`/`kEmptyMax`. That only works while the fields can be mutated. I could read the box back out, grow a copy and set it again, but that is clumsy. A better fit is a small accumulating box, `PointBounds`, with `add` and `empty`. The internal mesh header already has the same grow loop inside `vertexBounds`, so I'll put `PointBounds` there and have `vertexBounds` use it too. That leaves one copy of the min/max logic, and `grow`, `settle` and the `kGrow*` constants can go. A local `setBounds` helper then translates an empty box into the header's empty convention, `kEmptyMin`/`kEmptyMax`.

In `flattenByCharacter`, positions, normals and indices become local vectors, and so does a `perCharacter` vector initialised with the empty bounds. There is also one `PointBounds` per character plus one, `whole`, for the entire mesh. The `place` lambda writes the ranges into `perCharacter` and grows `boxes[c]` from the local `positions`. Because of that, moving `positions` into the mesh has to happen after both `place` calls. A character's bounds are overwritten only when its box is non-empty, so characters with no triangles keep `kEmptyMin`/`kEmptyMax`, as `settle` used to ensure. In `meshData` the vertex buffers are moved in. The indices still get copied, because the source `TextMesh` is const.

There are edge cases. On the early return, for empty geometry or zero characters, the old code set the empty bounds explicitly. Now I only set the characters there, so I need to check that a default-constructed `TextMeshData` reports `kEmptyMin`/`kEmptyMax`-style bounds (min above max). If it doesn't, I'll call `setBounds` on that path too. In `meshData`, `mesh.empty()` still chooses between the empty convention and `mesh.boundsMin`/`boundsMax`.

The header example and comments change along with this, as do the callers in the tests, which move to `positions()`, `indices()`, `characters()`, `faces()` and `sides()`. The field that was called `depth` is referred to as extrusion in the axis comment. I should check that whatever `TextSolid` builds from the description uses the matching accessor.

The tests should pin down several things. `expectCharactersTile` should still hold: each character's ranges lie inside the mesh's face and side ranges, and every box, per character and for the whole mesh, is exactly the box of that character's own triangle corners. Empty text should give min greater than max for the mesh bounds. A character that owns no triangles, such as a space, should keep the empty box. Solidity checks over `positions()` and `indices()` should be unchanged, which shows the buffers were handed over intact.